Renaming the box accepts names that the box cannot safely repeat. The rename refuses only control bytes, 0x7F and { } [ ] " \, so names with characters like = ; ' ! $ | ` or accented and other UTF-8 text still go through. The box then repeats that name in every box_info reply, the connection's reply character filter refuses those replies, and the box can no longer be read after a reconnect. A rename should accept exactly the names whose box_info reply still passes the filter and parses back to the same name. The public documentation should list the allowed characters.

Today `Tz9HandleCpp::set_name` checks a name with `fits_command_line` and `fits_box_info_reply`. The first refuses bytes below 0x20 and 0x7F. The second refuses { } [ ] " and backslash. Nothing compares the name with `J8_REPLY_FILTER_PATTERN`, the character set that `j8_reply_line_allowed` applies to every reply line. The box echoes "box-" plus the name inside its box_info JSON. So any byte outside that set, such as '=', ';' or the bytes of "café", makes every later box_info reply fail the filter, and the link never comes back.

Calling `j8_reply_line_allowed(name)` alone is not enough. The filter works byte by byte, so it passes some things the reply cannot carry. It passes { } " \, which would end the JSON string or object. It probably also passes whitespace other than the space, such as a tab, which would break the line. It also passes fragments of the wide punctuation, because each byte of a multi-byte character sits in the set on its own. I am adding one function, `j8_box_name_allowed`, next to the filter in the protocol code. It refuses the JSON-breaking bytes and the control bytes. It accepts a byte of 0x80 or above only when a whole wide character from the set starts there. It then runs the filter over the name. I read the wide characters from the pattern itself, not from a second hand-written list, so the two cannot drift apart. `set_name` calls this function in place of both old helpers, and the header comment and the SDK doc describe the same character set.

Edge cases: the empty name is allowed. A truncated wide character is refused, whether its end is missing ("a" plus its first bytes) or its start is missing (its trailing bytes). Plain non-punctuation UTF-8, such as é or 你, is refused. The square brackets are still refused because they are not in the set.

The unit test should go through all 256 single bytes and require the accept/refuse result to match an explicit ASCII list, with NUL excluded. For each accepted byte, it should build the box_info line and require that it passes `j8_reply_line_allowed` and `j8_find_box_info`. It should then parse that JSON with cJSON and require the same boxName back. The same round trip should hold for each wide character placed inside a name, and every cut piece of those characters should be refused. The test target now uses cJSON, so its build linkage still needs a look. At the SDK level, a separate test should rename, reconnect, and start acquisition for a set of accepted names, and check that no "box_info reply refused" message is logged.